The web canvas painter and the desktop Qt painter each keep their own copy of the drawing rules: opcode numbers, background colour, sprite radius limit, margin, line-width clamp, and when a tiny circle shows as a dot. These copies can drift apart. The two painters should share one definition, and the page should be able to read it.

Today the encoded-drawing header declares its own Opcode enum, with opClear at 0 through opText at 4. The Qt painter keeps its own largestSpriteRadius of 1500 and a margin of 64. It clamps line widths to between 1 and 64 inline, and it decides inline that a circle smaller than its rim shows as a dot (2 * radius < lineWidth). The JavaScript painter probably hard-codes these same values as well. Nothing ties the three together, so a change on one side silently breaks the other.

I'm moving all of these into one shared painter contract header under the painting namespace. The header drops its local enum and uses painting::Opcode instead. The comment there should list operands by opcode name rather than by number. The encoder needs a small cast helper so it can push the opcode numbers as doubles. The Qt painter calls showsAsDot and drawnLineWidth. A painterContract binding exposes the constants, the opcode map and showsAsDot to the page, so the JavaScript painter can read them instead of copying them. A test should pin the opcode values the encoder emits and the dot threshold at its boundary.